The receipt backup, restore and deletion code talks to its surroundings through a ports interface that passes every folder and file as a plain native string. This is true of the chosen backup target, the restore source, the "ZalohaLekar" setting, the program folder and the Lekar folder. The real implementation already holds these as path values. It converts them to strings for the interface and back again for the registry and the file dialogs. Folders and files should cross that boundary as path values, so the interface states what they are and the extra round trips stop.

Today IReceiptBackupPorts declares ChooseBackupTarget, ChooseRestoreSource, BackupFolderSetting, SetBackupFolderSetting, ProgramFolder and LekarFolder with std::string. Its header comment says paths are native (UTF-8). The main implementation reads the setting through Registry::ReadPath and then calls .Native(). It writes the setting by wrapping the string back into platform::Path. It builds the dialog folder with QString::fromStdString and turns the dialog result into a string with toStdString. Every hop converts without adding anything. I want the interface to speak platform::Path for folders and files. The file-name suggestion and the message texts stay std::string, because they are code page 1250 text, not paths.

I could convert the whole of ReceiptBackup to Path at once. Its helpers, such as CopyToTarget, FolderOf, ReceiptFilesIn and the zip setters, still take strings, so I keep the conversion at the edge for now. InitialFolder returns a Path and falls back to ProgramFolder when the setting is empty, which needs Path to have empty(). Backup and Restore call .Native() on the dialog result and keep their empty-means-cancelled checks. Backup wraps FolderOf(target) back into a Path for the setting. The temp archive name is still appended to ProgramFolder().Native(), so the "ending with '/'" promise on ProgramFolder and LekarFolder still matters, and I leave those comments in place.

Other places must follow. MainBackupPorts no longer needs the string conversions. The file dialog request apparently takes a Path for its folder and gives a Path back. The suggested name is joined onto initialFolder.Native() before wrapping. The shell's LekarFolder already appears to return a Path, since the closure ports forward it straight through. The test fake must store Native() strings and wrap its canned answers. The existing tests should keep pinning down several things. A cancelled dialog still gives Cancelled. The initial folder is the setting when set, and the program folder otherwise. After a backup, the setting becomes the target's folder. The temp archive sits in the program folder.